When the settings dialog is confirmed with OK, the mail password has to be decided: keep what was typed, let the dialog close, or ask the password store again and refuse with a message. Today that decision sits inside the widget-bound sign-in class, mixed in with line edits and store lookups, so none of it can be checked without a real dialog and store. I want the OK-time rules and their refusal messages to be plain, widget-free logic that is covered by a unit test, so that later changes cannot quietly break them.

Right now `MailSignIn` remembers the loaded key in `m_loadedServer` and `m_loadedUser`, and the lookup result in `m_loadedState`, typed as its nested `Stored` enum. `sameKeyAsLoaded` compares the edited server exactly and the edited user after `trimmed()`. `hasUser` and `lookUp` both trim the user on their own. The OK-time choice probably lives in this class or in the dialog that calls it, and I still need to check where. Because it reads widget state, no test reaches it. That is the gap.

I will lift `Stored` out as a free `StoredPassword` enum and add a small struct holding server, user and stored state, so `load` fills one `m_signIn` value. A `mailSignInUser` helper will own the trimming, so every caller trims the same way. The decision itself becomes two pure functions in a new `config/MailSignInRules.h`. `mailPasswordStep` takes the edited settings, the loaded sign-in and whether anything was typed. `mailPasswordRefusal` builds the message. I prefer this to driving `MailSignIn` in a test, because that would need a line edit and a fake password store just to reach a few conditions.

The rules the test must pin down:
- With a blank user there is nothing to store, so OK is accepted even if a password was typed.
- With a user and something typed, the typed password is stored, whether mail is on or off.
- With nothing typed, OK passes when mail is not on. "On" means `SendMail` is exactly 1, so 7 does not count.
- With mail on and nothing typed, OK passes only when the server and the trimmed user match the loaded pair and a password was stored. A changed server, a changed user, or no stored password all mean asking the store again.

For the message:
- If the store now reports a password, there is no refusal.
- Otherwise it asks for the password. When the key changed, it first says the server or user name changed.
- A store error is set off on its own line.

`MailSignIn::keyChanged` and the OK handler then have to call these functions instead of `sameKeyAsLoaded`.